Opening certain RAW and JPEG XL files prints messages straight to the terminal's standard error. LibRaw does it on files with cut-off sensor data, such as a truncated Pentax PEF or a Canon CRW. libjxl does it on JPEG XL files with more than four channels, such as a layered CMYK image. These messages should never reach the terminal. LibRaw's remarks belong in the application log, the same place other library messages already go. The files must still open normally.

An existing test, LibraryMessages.GoToTheLogAndNotToTheTerminal, already covers the rule that library chatter goes to the log. LibRaw and libjxl get around it, probably because they write to stderr directly or through their own callbacks. For LibRaw I probably need to install its data-error and warning hooks in the decoder and forward the text to the app log with a "LibRaw: " prefix. For libjxl, the chatter on many-channel files probably comes from an internal fprintf or a debug path. Forwarding it may not be possible, so I would silence it. That is why the test does not check the log for that case. The decoder code, and possibly the build options for libjxl, still need a look.

The test runs three sample files: crw/exiv2-canon-powershot-s40.crw, pef/jolstravatnet_K3II_truncated.pef and jxl/cmyk_layers.jxl. For each one it points app::set_log_file at a log file in a fresh temporary directory, captures stderr around decode(), and then resets the log file. It checks three things. The record must decode successfully, because silencing the messages must not turn these into failures. The captured stderr must be exactly empty. For the two RAW files, the joined log lines must contain "LibRaw: ". The samples are optional, so the test calls ORVANE_REQUIRE_SAMPLES and skips any file that is missing. It also calls initialize_decoders first, since the hooks are likely set up there.